When a transmission ends, its stored record leaves the alarms column empty, even if alarms were raised while transmitting. Someone reviewing the history then cannot tell that, for example, high output power or high reverse power fired during that transmission. The record should keep the alarms raised during the transmission and show them by name in the transmissions table, and the history store tests should cover this.

The test script parser reads "MS !record:MS BAND AVERAGE PEAK" into a transmission record. It fills band, averageW and peakW, then queues the record with an empty HistorySample. The records_data case for "a transmission's record" expects the alarms column to be empty ("...|1.679||"), so the record never carries alarms. My plan is to give the record an alarm bit field, have the store write it out as readable names, and extend the script syntax with a fifth number, ALARMS, that holds those bits. The script already writes alarms as numbers on tx and rx samples, so a bitmask fits that style. The parser reads it through n(5, 0), so older record lines without it still mean "no alarms". The header comment has to describe the new field.

The store side still needs work. The transmission record type needs an alarms member. Wherever the record is produced, probably when the transmission ends, the alarms raised during it have to be ORed in. The insert into transmissions has to turn the bits into names joined by "; ". I want the test to fix that exact text. With bits 9 the row should read "High output power; High reverse power", which means bits 1 and 8 are those two alarms. I still need to check that against the alarm enum and the order the names are printed in. A record with no alarms should still come out as an empty string, not NULL text or "0".